The EMV session key and ARPC screens use input labels and help lines that are too long. The ARPC key prompt adds "as the version uses" before the byte count. The Mastercard and PBOC session key help lines also carry extra wording, and the PBOC line describes the second derivation block only as "its complement". These strings should be shorter while still giving the derivation data and the expected lengths. The PBOC help should show the complemented ATC explicitly. The cryptogram screens need the same tightening.

Today ARPC_KEY reads "Key: ICC Master Key or Session Key, as the version uses (16 bytes):". It is the key field on the ARPC rows, at least ARPC Method 1 and probably Method 2 as well. The Mastercard session key row appends "Mastercard M/Chip session key: ATC || F0 00 || UN, ATC || 0F 00 || UN" to SESSION_HELP. The PBOC row appends "PBOC / UICS session key: 000000000000 || ATC and its complement". These help fragments are concatenated onto the shared SESSION_HELP prefix, so the whole line gets long. My guess is that these labels and help lines run past the room the form gives them. The other FieldLook labels in this table are much shorter.

I could widen the fields or change the numeric values in FieldLook, but those values are layout data shared across many rows, and I don't want to shift the form. It is cleaner to reword the text. "as the version uses" adds nothing the row doesn't already imply, so I drop it and keep "(16 bytes)". The Mastercard help keeps both derivation blocks and joins them with "and". The PBOC help names the second block as 000000000000 || NOT ATC. That is shorter than the current phrasing and also more precise than "its complement", because it shows which part is inverted. I keep the byte counts and the hex constants exactly as they are, since the values people copy from these strings must stay right.

The cryptogram version table needs the same treatment. I remove the "Data: " prefix from CDOL_ELEMENTS and shorten "counters (8 bytes)" to "counters (8)" on CVN 17 and 21. The 6-byte CVR labels already say "(6)" in that combined form. I should check whether any test or lookup compares these label texts literally. A test should render each affected row and confirm the full label and help text are visible. It should also confirm that the derivation formulas in the help still match what emv_session_key_handler computes.